The water grid test is tied to exact grid internals. For each area size it checks the integer column and row step and the position of the last node. It also checks several individual wet or dry points and the singleton pointer after destroy. Any reasonable change to how nodes are spaced would break it, even when nothing a player sees changes. The test should keep checking what matters: the node count per size, that every point of the area resolves to a node, that the upper-left node decides between nodes, and that everything is dry outside the area and after destroy.

Right now the grid part of NodesDepthAndADamagedMask builds water over three areas, 119x59, 10x5 and 0x0, using a small Grid struct. For each one it asserts the columns and rows (6x3, 1x1, 1x1) and also columnStep and rowStep (23 and 29, 10 and 5, 1 and 1). It then checks that the last cell sits exactly at the origin plus (count − 1) times the step, and finally calls waterAt on every pixel of the area. Further down it checks wet at (40,0), (59,19) and (60,0) and dry at (20,0), (39,19), (100,0) and (-1,0). After cWater::destroy it checks that getSingletonPtr is null and that waterAt(60,0) is false.

The trouble is that the step values and node coordinates are a spacing choice, not a promise. The comment even claims "integer steps", which turns the arithmetic into a contract. If node spacing is ever distributed differently, two assertions per case fail even though coverage, counts and lookups still behave. The singleton check has the same problem: it tests how destroy is done, while waterAt returning false afterwards already shows the water is gone.

I'll reduce each case to width, height, columns and rows, kept as a tuple. The counts stay unsigned so they compare cleanly against getColumns and getRows in one pair comparison. The size goes into the failure message instead of a SCOPED_TRACE. I'll keep the full per-pixel waterAt sweep, because it is the part that catches a division by a zero step or an index past the grid. That matters most for the 0x0 and sub-20-pixel areas, where a single node has to span everything. I'm deliberately not switching to checking the node count derived from the step. That would only move the same assumption somewhere else.

For the wet and dry points I'll keep one tuple table with the expected value in each row. The rows are: (59,19) wet and (39,19) dry, which still show that the upper-left node counts between nodes, plus (100,0) and (-1,0) dry outside the area. I'll drop the points that lean on exactly where particular nodes fall. The waterAt(60,0) check after destroy stays; the singleton assertion goes. The comment becomes "every twenty pixels or so" and folds in the note about every point finding a node.

The test should still pin down the node counts for a normal, a tiny and an empty area, and that lookups never fault anywhere inside the area. It should keep the depth read from the mask and the wet or dry boundary around a node, and show that nothing is wet once the water is destroyed. Other tests in the suite are probably getting the same trim of assertions that go beyond behaviour, so I'll keep the style consistent with theirs.